Selecting a line in the item editor can quietly change it. As the controls fill in, the line is rebuilt from all twenty field controls, so its formatting is normalised and bytes the controls cannot represent are lost. Editing one field rewrites the whole line the same way. A selection that fails part way needs elaborate bookkeeping to avoid mixing in the previous line. There is also no way to take back a change. Selecting should change nothing, and editing a field should change only that field's bytes. Edit → Undo and Redo, on Ctrl+Z and Ctrl+Y, should step through every change to the list.

Today RebuildSelectedLine composes the whole line from `controls.fields.Values()` through ComposeLine and pushes it into the raw edit. StoreRawLine then copies that edit into the list. ShowSelectedLine writes every control, and each write fires a rebuild, so selecting a line rewrites it. Afterwards, if any rebuild ran, one more runs with `changed` as nullptr, because drop-downs do not notify and the line must catch Type or Sex. On failure the code restores the copy and sets up a FailedSelection, whose `fromControls` and `kept` let later rebuilds mix control values with the line's own. The `clearing`, `composing` and `rebuilds` fields exist only to hold this together.

The root cause is that a rebuild regenerates the entire line. I don't want to patch the failure path again. Instead I'll make two rules hold. While a selection is writing the controls, nothing reaches the list: a `showing` flag, set with QScopedValueRollback in ShowSelectedLine, makes both RebuildSelectedLine and StoreRawLine return early. When the user changes a control, only that field is rewritten, using ReplaceField on the current list line with `controls.fields[field].Value()`. If `changed` maps to no field, the call does nothing. With these rules FailedSelection, ComposeKeeping, the trailing rebuild and the counters all go away. A selection cannot write the line, so it cannot mix two lines into one.

ClearAfterFailure gets simpler. It no longer saves and restores the Job or Place text around clearing a box group; the box-click handlers now change a single mask bit in the edit's text, so I expect setting boxes from a mask not to touch the edit, but I still need to check that. If the selection never reached the upper-flag boxes, they are now cleared too. Otherwise they would keep showing the previous line. Comment lines clear them for the same reason, so EditorControls needs a `clearUpperFlags` callback.

For undo, every change to the list goes through the history. StoreRawLine records a replace, tagged with the source field held in `composingField`; the raw edit uses source kRawLineSource. Storing text equal to the current line records nothing. Insert and delete go through InsertLineAt and DeleteLineAt. ShowSelectedLine seals the history, so merging never spans two selections. UndoChange and RedoChange return which line to select afterwards. Undoing an insert moves to the line before it, or to 0. Redoing a delete moves to min(index, count-1). An empty list gives no selection, and the form then clears the list's selection and blanks the editor. BlankEditor must stop resetting `editorState_`, or the history would be lost. Because the raw edit is not re-shown on every keystroke, a `rawEdited` flag lets RawLineLeft re-show the line once the user leaves the edit. That way the controls catch up.

The form needs Undo and Redo actions. Ctrl+Y and Ctrl+Shift+Z both redo. Inside text edits these keys should keep working on the edit's own typing. The insert and duplicate actions must route through the new list functions, and any other place that modifies the list probably needs the same check.

Tests should pin the following. Selecting any line, including one that fails part way, leaves the list byte-identical. Changing one control changes only that field's bytes. A failed selection blanks the unreached controls, the upper flags included. Storing unchanged text adds no history step. Repeated raw edits within one selection undo as a single step. Undo and redo of a replace, an insert and a delete restore the text and select the expected index, and an emptied list leaves nothing selected.